The puzzle clock currently floats over the board's top right corner, apart from the grade label that sits after the buttons in the button bar. The clock should move into the bar beside the grade, and the two should be laid out together on whichever edge the bar stands. The aim is to keep the board clear, and on first run the window should be wide enough to show both without spilling off the screen.

Today TGradeLabel::PlaceAfterRow does all the layout work itself. It measures FixedSize, works out how much room is left after the row of buttons, moves the row back if it must, sets FFits, positions itself centred across the bar, and returns the new row start. That only works while the grade is the one thing following the buttons. With the clock also in FpButtons, a single placement has to handle both notes, and I want the maths in one place (bar_layout.h, NotesLength, and the window's PlaceNotes). So the label should stop placing itself. I make FixedSize public so the layout can measure it, expose Showing(), and replace PlaceAfterRow with PlaceAt(optional<QPoint>). nullopt means there is no room: FFits goes false and the label hides. Otherwise it resizes, moves, and becomes visible only if it also has a grade to show.

The header comment changes to say the window places the label. FormCreate's first-run width now adds the length of the notes and is capped at the screen width. Tests should check that PlaceAt(nullopt) hides the label even when a grade is set, that a point shows it only while Showing(), and that its size does not depend on the text.